The test or demo helpers still go through the global Commonfunction state. They swap the current random source around pickpictures to draw a floor's pictures, and they read chosenword from globals. Now that the main window keeps its own game, these helpers should draw pictures straight from a given seeded source, and they should read the chosen words from the form's game. That way they match the window without any hidden shared state.

Right now nextFloorSet installs its static SeededSource as the current rules::RandomSource. It then calls game::Commonfunction::pickpictures, restores the previous source, and reads chosenindex(s) for slots 1 to 15 from that shared global. recallWithAnswers fills the answer boxes from Commonfunction::chosenword. The window now draws through m_game.newGame and reads m_game.chosenindex, so the globals may no longer be set by anything. Swapping the process-wide source also leaks into whatever else draws at the same time.

I'll have nextFloorSet call rules::drawPictures(source) directly and index the returned Fifteen<int>. This keeps the same seeded source and the same per-slot encoding. It drops the set-and-restore dance, which would leave the wrong source installed if anything in between threw. For the answers, form->game().chosenword(box) reads what the form actually drew after newgame_Click. Box 11 still gets word 1, so it stays a repeat. A test should pin down that the floor's drawn pictures equal the window's under the same seed, and that the boxes filled with the form's words score as correct.